Two audio engine test files each carry a private copy of the RMS and largest-step measures for interleaved stereo, and the copies have drifted: one computes RMS on the left channel only. The test helper header should provide one shared version that both suites use.

Right now one test file defines Rms(v, channel, fromFrame) alongside LargestStep(v, channel) in its anonymous namespace. The slow-machine test defines the same LargestStep plus an Rms(v, fromFrame) with no channel argument, which always reads v[2*i], so channel 0. The bodies are otherwise identical. They are duplicated because nothing shared holds them, and they will keep drifting. The test header in namespace quendo::testing already holds shared fixtures like ToneWav and MakeFixture, so I'll move them there as inline functions and take the channel-aware signature, with fromFrame defaulting to 0. That header then needs <algorithm> for std::max and <vector>.

Both test files need to drop their local copies and add using-declarations for quendo::testing::Rms and LargestStep. The slow-machine calls Rms(all, 2048) and Rms(all, recovered + 2048) have to become Rms(all, 0, ...). Left as they are, they would now pass the frame offset as the channel and start at frame 0. The math doesn't change, so the existing assertions on RMS ratio and step size should hold unchanged.